The differential test compares the fast rewrite engine with the sequential one only on the output text and the replacement count. Both engines are gaining the ability to report which ranges they changed and to leave protected source words untouched. The random differential test should also check that both engines agree on these results, so that the fast engine stays trustworthy on inputs that no hand-written case covers.

Right now the loop in FastEngineGivesTheSequentialOutput builds random pairs from each alphabet. It skips cases over the size bound, and it asserts only that RewriteText and RewriteTextSequential give equal text and equal counts. The fixed cases in the other test file pin down the marked changes and protection for specific inputs. But the fast engine's locking works on ByteList nodes (a node counts as locked when node - 2 is a locked source byte), and its origins are rebuilt from the list. That path is subtle enough to need random coverage against the sequential reference.

In the same iteration I compute the plain sequential result once and keep it, so that it is not recomputed. Then I draw zero to two protected words as slices of the source with g.Slice, and run both engines through the overloads that take the protected words and the details. I assert equal text, equal replacements and equal changes. When no word is drawn, the guarded result must also equal the unprotected one, which ties the new overloads back to the old path. Drawing from g may shift later random choices, but the test only compares engines, so that is fine.